The game window always shows the window manager's generic icon, because the engine gives a game no way to set its own. Games should be able to name a PNG file, before or after start-up, to use as the window icon. An unreadable file must not stop the game.

The string-state enum in this header holds only HGE_TITLE (27) and HGE_LOGFILE (29), so System_SetState has nothing that refers to an icon. I am adding HGE_ICON at 26. That slot sits just below the title, next to the other string states, and leaves the existing values alone, so code that stores or compares them keeps working. A short comment says the value names a PNG file. In the engine, the setter keeps the path and applies it right away once a window exists. System_Initiate applies it again after IMG_Init, which covers a path set before start-up. The getter returns the stored path. The app sets its own icon path too.

The edge cases all come down to failure. A missing file, a cut-off PNG, or a file that is not a PNG should each write exactly one log line that names the icon, leave the generic icon, and let System_Start run. The test writes good, truncated and junk files. It checks that an icon set before start-up logs nothing and reads back unchanged, that each bad one adds a single line containing "window icon <name>", and that the engine still starts afterwards.